When the head-office server drops a connection mid-run, the statement that meets the drop fails. But as soon as the server is back, a later statement in the same run quietly opens a new session and carries on. A report can then read part of its data through one session and part through another, or skip stores and still exit 0. Losing the session should end the run, and every later statement in it should fail the same way. A new session should open only when the next run starts. A statement the database merely rejects should stay an ordinary failure that keeps the session.

Today the recovery test pins down lazy reconnection. After the relay stops, each statement throws `Failure`, and nothing is held open while the server is away. Once the relay restarts, the next statement opens a fresh session, which the test sees because the temporary table `kept` is gone. A rejected statement, such as selecting from `no_such_table`, throws the same `Failure` class and leaves the session in place. To a caller, a lost session and a rejected statement look identical. Both are a `Failure`, and the code that gives up on one store and goes to the next treats them the same way.

That is the cause of the problem. A report goes on after a failed statement: D does this per statement, and H and MVP do it per store while they read company numbers and the connection template. Such a report keeps running through the outage. Once the server returns, it picks up again on a new session. The run ends with holes, or with data from two sessions, and can still report success. The connection healing itself inside a run is the wrong behaviour here. The run needs to learn that it has lost its footing.

So I am giving the lost session a failure of its own, `RunEndingFailure`. It is probably a subclass of `Failure`, so existing catch sites still compile, but report code can let it through instead of skipping a store. The connection also stops reopening from inside a statement. After the drop, every statement throws `RunEndingFailure`, even once the server answers again. Reopening moves to `checkSession`, which the start of a run calls. The alternative is to keep lazy reopening and only flag the loss, but that keeps the two-sessions risk and makes every caller remember to look at the flag. A separate check puts the decision in one place, at the one moment when opening a new session is harmless.

The edge cases the test has to pin down are these:
- A rejected statement must not end the run.
- `checkSession` on a healthy session must keep it, so `kept` still reads "here" afterwards.
- A statement after the restart, before the check, must still end the run.
- After the check, statements work on a new session, and the temporary table is gone.
- `checkSession` while the server is away throws an ordinary `Failure`.
- Once the server is back, the check opens the connection again.

I need a small helper that runs a statement and reports whether it threw the run-ending kind. It catches that type before `Failure`, and it records a test failure if nothing was thrown at all.

Beyond this file, the batch driver has to call `checkSession` at the start of each run. The report loops that catch `Failure` per store or per statement need a look, so that they rethrow the run-ending kind and the run exits non-zero. The batch fault tests extend the mid-report outage to D, and add a case where the server stops while H and MVP open stores. Together with this test, they should cover the end-to-end behaviour.